In the 直前情報 (pre-race info) dialog, digits sit among Japanese text, and they render in a different font from the kana around them. The exhibition time boxes are also too narrow for their placeholder and a typed time. The dialog should use the card's Japanese font throughout, and the time boxes should be wide enough.

Right now frmChokuzen builds its labels and line edits with the default dialog font. It never takes the font of the parent card. So wherever figures appear next to kana, the figures can come from a different font than the words around them, and the line looks mixed. The fix I want is to copy parent->font() onto the dialog at the very start, before any child widget is created, so every child picks it up. parent can be null, so I only do this when a parent exists. Setting the font on each widget one by one would be longer and would leave gaps.

Once the font changes, the widths worked out from fontMetrics change too. Each txtTenji box is sized as the width of its "空欄は不明" placeholder plus digitWidth times a factor. Three digit widths is not enough room, so I'm raising it to five. A test should check that the dialog's font matches the parent's, and that a txtTenji box is wider than its placeholder by five digit widths.